When no database is open and the user clicks the save button in the backup window (Form21), they get the "make sure all users have left the program" prefix plus the reason, and the window closes. This refusal happens before anything is copied. It should show only the reason and leave the window open, so the user can fix the problem and try again.

Today the test expects that clicking CmdSauve with no database open gives a message made of "Assurez vous que tous les utilisateurs aient quitté le programme\n" followed by BackupTexts::noDatabaseReason(). It also expects the window to close. So the save path probably treats "no database" like a failed copy: it adds the all-users-must-quit hint and closes the form. That hint only fits failures that happen while files are being copied. A refusal found before any copy starts should not get it and should not close the form. CmdRestaure already reports its own "Aucune base de données n'est ouverte" message.

I need to find where the save handler builds this message. A precondition refusal should report the bare reason and return early without closing Form21, while real copy failures keep the prefix and close as before. The test should pin down three things: the message equals noDatabaseReason() exactly, the window is not closed, and the program folder still has no files.